Two statements in generate_context, the bundle-resources loop and the updater configuration assignment, are wrapped differently from what the project's formatter produces at its configured column limit. Reformatting the file therefore shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In generate_context, the range-for over the four bundle resource paths breaks its initializer list across two lines after the second path, aligned under the first path. The UpdaterConfig assignment splits its designated initializers so that .endpoint sits on a continuation line. The formatter fits each construct differently. It breaks after "resource :" and keeps the whole braced list on one continuation line. It breaks after "context.updater =" and keeps both designated initializers on one indented line. Because these two spots disagree with the formatter, any run over the file churns them.

I am only rewrapping these two statements to match the formatter. The logic stays the same. The same four resources are still emplaced with identical source and destination, and the same pubkey and endpoint macros still feed UpdaterConfig. No tests are needed beyond the existing build. The check that matters is that running the formatter on the file afterward produces no further changes.